Background work that uses the shared thread pool directly is invisible to waitForAll(), so shutdown cannot wait for it. Each such caller also has to hand its result back to its owner by its own means; the history store keeps a mailbox just to avoid delivering results to a store that is gone. Short, queueable work should be able to run on the shared pool, at a chosen priority, with the same owner-guarded main-thread hand-back that run() gives to dedicated threads, and waitForAll() should cover it too.

Today BackgroundTask::run() wraps `work` and `apply` together with a QPointer guard on the owner. It starts the work on its own thread through startThread(), then queues `apply` to the main thread, where the guard is read. Only startThread() increments the running count that waitForAll() waits on. The chart read in UsageHistoryStore goes straight to QThreadPool::globalInstance(). It is therefore not counted, and it relies on a mutex-guarded Mailbox that the store closes on destruction. That is a second mechanism for the same guarantee run() already gives.

I want the wrapping logic separated from the way the work is launched. I plan to move it into a Detail::handingBack() that returns a std::function<void()>. Then run() passes that function to startThread(), and a new runOnPool() passes it to a new startOnPool(body, priority). On the implementation side, startOnPool() bumps the count and then runs the body on the global pool, calling finished() after it. The fallback in startThread() for when no thread can be had should use the same helper. One subtlety is ordering: the body and anything it captured must be destroyed before finished() is called, because otherwise waitForAll() could return while captures are still alive. So the pool lambda should move the body into a local variable inside its own scope. I prefer this over keeping a pool-specific mailbox, because a single guarded-pointer route is easier to reason about.

As a consequence, the store's read moves to runOnPool(this, ...), returning a small outcome struct that holds the records and an optional error. Mailbox and m_mailbox can go away, and the other pool users probably need the same conversion. Tests should confirm three things: waitForAll() blocks until pool work finishes and times out when it doesn't; a result that arrives after the owner is destroyed is dropped; and the priority is passed through to the pool.